The check that configuration files past the size limit are not read is tested twice today, once for Windows and once for Linux, each written with that system's own file calls. The same check should be tested once, in the shared configuration tests, against the real file system. It should pin the exact boundary: a file at the limit is read in full, and one byte more is refused with nothing read.

Right now ConfigFileWin32 grows a file with CreateFileW, SetFilePointerEx and SetEndOfFile. LinuxConfigFiles does the same with truncate. Both then call SystemConfigFileSystem().ReadWholeFile and expect success at 16 MiB and failure one byte past it. The behaviour they test is shared, so I want one portable test in the shared test file, next to the LoadConfigFile cases. It uses std::filesystem and std::ofstream instead of Win32 handles or POSIX truncate. The Linux test also covers a /proc file that claims size 0, and a retry that ends in an exception. Those checks are Linux-specific, so I need to decide whether they still belong in the Linux tests. I should not drop them without thinking about it.

The test writes a short "[Ports]" file into temp_directory_path(). The name gets a random number from std::random_device, so concurrent runs do not collide. It then calls resize_file to the case size, which gives a sparse file where the system supports it, so the 16 MiB case costs little disk. The file is rewritten for each case. The limit is size_t(16) << 20, matching the old tests. The path goes to ReadWholeFile as UTF-8 through u8string(). I still need to check that this converts to the string type ReadWholeFile takes under the project's C++ standard. The test must pin that the at-limit read returns every byte, and that the refused read returns false with an empty output. The file is removed at the end.